The roster leaves out card holders who have no department. They get no roster rows and cannot be picked from the department tree, so their shifts cannot be planned. Pasting a full month of day cells onto a shorter month also fills day cells that month does not have. Holders without a department should have rosters like everyone else, selectable as their own group and free to use any shift. Saving day cells should touch only the days the row's month has.

Right now Roster::rows starts from DepartmentData INNER JOIN HolderData, so a holder whose department is missing never shows up. When a name is given it filters on DepartmentName = ?. shifts() returns every shift only for an empty department; for any other name it goes through DepartmentShift. I'll turn the join into HolderData LEFT JOIN DepartmentData and build the department condition with the shared db::departmentCondition helper from DepartmentFilter. That helper takes named values, so the query switches to runNamed with :year and :month. It probably also handles db::noDepartment(), the value the tree passes for the "(no department)" node. shifts() will treat noDepartment() like empty, which gives every shift. checkDepartment must let noDepartment() through too.

setDays currently writes Day1 to Day31. I'll read YearStr and MonthStr for the DataNo and write only as many days as that month has, falling back to 31 if the date is invalid. If the row doesn't exist I simply return. Tests should pin down that a holder without a department appears in rows and in the noDepartment() filter, and that pasting January's days into February leaves Day29 to Day31 empty. The header comments need updating to match.